The command-line converter handles one conversion per invocation, so a list of conversions cannot be handed to it as a task list or spread across machines. Those would be a Slurm job array on a cluster or shell commands run by GNU parallel. Users want batch runs from the CLI, with each task's output checked and failures reported per task, and the batch usage listed in --help.

Today main() takes the arguments after the program name. It answers --help or -h by printing kUsage and answers --version. It sets LC_NUMERIC to "C" and then hands everything to ParseArguments for a single conversion. Nothing there recognizes a batch of tasks. The new test drives the CLI against a local Slurm cluster and GNU parallel, and it looks for error lines starting with "movarin-cli: task failed: ". So the CLI needs a batch entry point.

I'll keep the batch logic in its own unit under cli/batch.h rather than growing ParseArguments. main only checks IsBatchCommand(args) and returns CmdBatch(args). That check goes after the locale is set, so batch tasks also write and read numbers with ".", and before Arguments parsing, so single-conversion flags don't reject batch syntax. Help appends kBatchUsage after kUsage. The tests should pin down that each array task or parallel command yields playable output and that failed tasks are named one per line.